Window descriptions cannot hold menus yet. A form's main menu, a popup menu and their items (with nested submenus) cannot be saved to the description or loaded back. Menu items are not widgets, so the reader has no way to know which menu or item a nested entry belongs to, and the writer places every non-widget component directly under the form. The wanted outcome: TMainMenu, TPopupMenu and TMenuItem (including item OnClick and popup OnPopup handlers) round-trip through the description, with items listed under the menu or item that contains them, so designed menus survive a save and a reload.

Today the reader walks a description tree by widgets only. ReadComponentEntry creates the component, reparents it when it is a widget, reads its properties, and recurses into its children with the inner widget as the parent. A non-visual component never learns which entry it was listed under. On the writing side, Container looks at the component's widget and walks up parentWidget; for a component with no widget it returns FRoot straight away. So a menu item, which is not a QWidget, would always be written under the form, and its nesting in a menu or submenu would be lost.

The menu classes also are not registered here, so their class names cannot be resolved while reading, and their events cannot be bound. I am registering TMenuItem with an OnClick event, TMainMenu, and TPopupMenu with an OnPopup event, in the same block as the other runtime classes. The skin registration registers TsuiMainMenu and TsuiPopupMenu on its side.

For the nesting I could try to infer parents from the menu's own item lists, but that logic would belong to the menus and not to the reader and writer. TComponent now has a pair of virtuals, ParentComponent and SetParentComponent, that default to nullptr and do nothing. With those, the reader only has to pass down the component an entry is listed under. ReadChildren and ReadComponentEntry gain a parentComponent argument. The root passes FRoot, and each entry passes itself on to its children. Widgets keep the existing setParent path. For non-widgets I call SetParentComponent before reading properties, so an item is already inside its menu when its properties arrive. The writer's Container asks ParentComponent first and only then falls back to the widget walk or FRoot. It probably makes sense to keep the check first, since a component that reports a parent knows better than the widget tree.

The main edge case is a misplaced entry: a menu item listed under a button, or a menu listed under an item. SetParentComponent is where a menu class can reject that, and it will probably throw. I catch Exception and route it through Fail with the entry's path, so the user gets the same located error as for other description mistakes instead of a bare exception. Non-widget components that do not override the virtuals behave exactly as before: nothing happens on read, and they are written under the form.

Tests should load a description containing a main menu with items and a nested submenu and check the item structure. They should save it again and confirm each item is written under its menu or parent item, not under the form. Other checks: OnClick and OnPopup bind by name, and a menu item placed under a non-menu component fails with its path in the message.